The test helper that launches the built agent as a child process can only pass arguments and a working directory. Tests cannot set or clear environment variables for that one child without changing the test process's own environment. Such variables include the ones that choose or hide an Oracle client library. Tests need a way to give each agent run its own environment.

Right now run_agent makes two pipes, forks, and in the child it wires up the pipes, changes directory if cwd is non-empty, then builds argv from TVXAGENT_PATH and the given args and execs. The child gets whatever environment the test process has. The only way to vary it is setenv/unsetenv in the parent, and that leaks into every later test. I want per-call changes. So run_agent takes an extra argument: an ordered list of name and optional value pairs. A present value means setenv with overwrite. An absent value means unsetenv. I apply these in the child after the chdir and before building argv. At that point they touch only the child's environment, and exec inherits them. That is simpler than building a whole envp for execve. It also keeps the parent's inherited variables as they are.

The header needs optional and utility, plus the type alias. The new parameter defaults to empty, so existing callers keep working. Changes are applied in list order, so a later entry for the same name wins. A test should run the agent with one variable set and another unset. It should check the agent sees the set one and not the unset one. It should also check the parent's environment is unchanged afterwards.